Shared test helpers such as the JMX and PNG builders and the character editor fixture live in scattered places and are included under inconsistent paths. They should all be reachable under one common test-support prefix. That way test files include them uniformly and the helpers are clearly separate from production headers.

Right now this test pulls in the character editor fixture by a bare "character_editor_fixture.h", and the JMX builder and PNG writer through a "support/" prefix. Other tests do the same sort of thing and also reach "library_fixture.h" and "texture_fixture.h" through engine-style paths like "engine/files/". That makes test helpers look like engine headers and makes the include path depend on where each helper sits. I want every shared helper under a single "zdtest/" prefix. Then "support/", bare fixture names and engine-path fixtures all go away.

In this file that means replacing the three helper includes with zdtest/character_editor_fixture.h, zdtest/jmx_builder.h and zdtest/png_writer.h, and sorting them after the tools/tavrine headers. The same swap is needed in every test that uses these helpers. The helper files themselves probably need to move, and the build's include directories probably need updating; I still need to check that. Project-local fixtures like shell_fixture.h and terrain_editor_fixture.h stay where they are. There is no behaviour change, so the real test is that every test target still compiles and passes unchanged.